When `claude-kiv history` or `digest` cannot find a session's transcript, the message says only "under the Claude Code config root in use". It does not say which folder was searched. Users cannot tell where the tool looked. The miss should name the actual projects folder, written with the system's own path separator.

Today the history miss for session s1 prints "no transcript of session s1 under the Claude Code config root in use". The user gets no path to check. The test `OnlyTheFirstRootIsSearched` sets up an environment root, so the folder searched there is the env root's projects folder. With no env override, the root is probably `.claude` in the home directory. The message should carry that resolved projects path, built from the root with `platform::path_separator()`, and keep a phrase that says it is the projects folder of the config root in use. Digest searches several roots, so its message should list the projects folders of the config roots searched.

In the test I expect the env root to come back as `h.root() + "/env"` followed by the native separator and `projects`. The part of the path taken straight from the environment is left as given and not normalised. I also want a second case that runs without the environment and checks `h.home()`, `.claude`, `projects`, joined by the separator. That covers both ways the root gets chosen. Exit code 1 and empty stdout stay the same.